When the camera simulator runs with the bench station, every picture it takes comes from a perfect sensor. Because of that, nothing can check end to end that the final test's blemish detection finds dead, hot, row, column or cluster defects. The simulator's command line needs a way to plant a chosen set of sensor defects, listed in a text file, in the station's pictures. It should refuse to start if that file is bad.

Today the simulator's main builds the BenchStation from the camera alone, so the station runs with default options. There is no command-line path into the station's options, and the new sensorDefects list in BenchStationOptions would stay empty. The parsing already lives in readSensorDefects, and the diagnostics command reads it through the same --sensor-defects option. So I only need to read the option, fill a BenchStationOptions and pass it to the BenchStation constructor when --station is given and focus mode is off. I don't want to reparse or validate anything here. readSensorDefects reports unreadable files and bad lines, bounds included, through `error`, and I print that as "kvcamsim: ..." and exit with 2, like the other option errors.

I read the file before readBenchOptions so that a bad file fails early. The options are still read when --station is absent, and the help line says the defects apply only with --station. I accept that quietly ignoring them in that case is fine rather than rejecting the combination. Tests should pin down that a malformed or missing file fails startup with the parser's message. The wider end-to-end test, where planted defects are found and listed by the gain run, belongs with the station rig rather than here.